Mandelbrot pictures are symmetric about the real axis and Julia pictures through their centre. Our drawings ignore this: when a window straddles the axis or the centre, every pixel on both sides still gets its own full orbit, which is wasted time on the most common views. A point should be able to reuse what its mirror image already computed, but only when the result is exactly what its own orbit would give: the same count and the same final value, bit for bit. Colours must not change, with one thread or several. The number of points reused should be reported with each drawing.

Today the calculation class computes every point handed to it, either in batches of doubles or one by one through the formula's loop, and stores a colour from the resulting count and final value. Nothing remembers a point once its colour is written, so the lower half of a Mandelbrot window centred on the real axis repeats, step for step, orbits already computed for the upper half. The speed-up I want is to record the computed points of the side drawn first, and have each point on the other side look for its partner before iterating.

The danger is subtle mismatches, not missing symmetry. The grid rows come from Max.im plus y times a step, so a row's mirror may not land on exactly the negated imaginary part. If I matched pixels by index alone I could colour a point with an orbit that started a few ulps away. So the lookup will compare the stored re and im bit for bit with what the mirrored point would be, and fall back to computing when they differ. Storing the count and the final z rather than a colour also keeps any colouring that depends on the value correct. For Mandelbrot the final imaginary part is negated; a part that cancels to zero must come out as +0, as the orbit itself gives, not -0. For Julia the mirror is through the centre, and with zero iterations the final value is the point itself.

With several threads a row may be looked up while another thread is still writing it. The lookup must therefore refuse any row whose pass has not finished, and a new pass must forget earlier ones, since a later pass may recompute points differently.

Other parts have to follow. The calculation class needs the mirror store passed in and must record points from both the batch path and the slow path. The area needs a counter of points taken from mirrors, and the benchmark should print the share next to the cycle-check savings.

On the tests, coppieComeItera already draws the same scene through the real formula and through a counting wrapper that forces the generic path, for both drawing methods, and compares pixels. That comparison now also covers mirroring. I will add a run with two threads and compare it against the same expected pixels. The write log of the test image probably depends on thread order, so I record it only with one thread. To make sure the check is not empty, I assert that a 64-wide Mandelbrot drawing with a positive limit reused at least one point. Other sizes may legitimately reuse none, because their rows do not pair up exactly.

A direct test, specchioComeItera, should drive the store itself. It records five points on one row, for both Mandelbrot and Julia, with limits of 300 and 1. It then requires four things. A lookup fails before that row is marked finished. After that, each mirror is found with the same count as its own orbit and a final value whose bits and zero signs match. A point one ulp off in the imaginary part is not found. A new pass hides the row again. The point at re = -0.5 with a limit of 1 exercises the signed-zero case.